The SPI test sources no longer match the formatting style the rest of the project follows. Some helper functions are written on a single line with the body inside braces. Trailing comments are preceded by two spaces, not one. Long aggregate initialisers in the table-driven test cases are packed several fields to a line, in hand-broken groups. The result is that running the formatter over these files produces large unrelated churn, and that makes real changes hard to review. I want these files formatted to the project's style, with no change to what any test checks.

The SPI status test file is out of step with the formatter. The helper `Red` is written as a one-liner with its body inside braces. Several member and statement comments use two spaces before `//`, for example `Frames writeFrames;  // polls left out` and `SpiLog expected(8, frameError);  // the mode, then each of the seven frames`. Some case-table entries in `WriteAndReadBackByRegisterCount` and `UnprotectFrames` are split across lines by hand: a few fields on one line, the rest on the next. A formatter run wants every one of these changed. So any functional edit to the file would pick up noise unless it is done once, on its own.

The cause is configuration, not logic. The style evidently requires function bodies on their own lines, puts a single space before trailing comments, and, when a braced initialiser does not fit, puts one element per line instead of bin-packing. I could apply these rules by hand to only the lines I touch next time. But that leaves the file half-converted and brings the churn back on every later edit. Reformatting whole files in one behaviour-neutral step is cleaner.

This is not limited to one file. The sibling SPI tests have the same patterns: the identify test's `Navy` helper and its long `cases[]` table, the RES-id helpers `Navy` and `ResValue`, the worker test's `Pattern`, `Equal` and `Params`, and the aligned trailing comments in the emulated chip config header on the `B9Command` and `FlashProtection` enumerators and the config fields. All of these get the same treatment. Other files may need it as well, and a formatter run over the tree will show which.

The thing to watch is that nothing semantic moves. Each case-table row keeps its fields in the same order. The `{3, "ID_SPI1", ...}` row in the register-count test still has count 3, the kind, the written bytes, the nine write frames, the three read frames, and `registersRead` of 3. In `UnprotectFrames`, each chip row keeps its name, maker, size expression such as `512u << 10`, power-up status, erase flag, frame list and `sr1After`. Rows that already fit on one line, such as the count 1, 2 and 4 cases, stay as they are. Comments keep their text and lose only the extra space. The header's enumerators and default member values stay identical, so the emulator's behaviour cannot shift.

Inside the string literals in the identify table there is Russian text, along with a leading `\n` in some messages. These must come through byte-for-byte, because the log comparisons depend on exact text. A formatter does not touch literal contents, but I will check that the file encoding is kept as it is.

No new test is needed. The check is that the existing suite compiles and passes unchanged, and that running the formatter again over these files gives no further changes. That second property is what keeps the churn from coming back.